In ChooseScreen, the loop that builds picker entries for each screen in a file is one overlong line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatter, with behaviour left exactly as it is.

When the file is not a tape, ChooseScreen pushes one entry per screen in file.Screens. Each entry holds the label from ScreenLabel, a null block, screen.Data, and a lambda that captures file and screen by reference and calls ScreenDataOf. All of that sits on one line inside the for body, which is far too long. The fix is purely a layout matter, so I only break the push_back call after its opening parenthesis. I keep the braced initializer whole on the continuation line, in the style clang-format probably produces.

I considered moving the lambda into a named local or adding braces around the loop body. Both would touch more than the width problem needs, so I leave them out. The captures, argument order and the loop without braces all stay the same. No test should change; the existing picker tests should still pass, and I only need to confirm the file builds and the formatter accepts it.